The `posix_file_time` test, named for counting from 1601 in 100 ns units and saturating, also checks how a `stat` record is turned into an `fs_stat_t`. When that second check fails, the failure is reported under the wrong name. I want this test to cover only the time conversion.

Right now the test runs a table of timespec cases through `posix_file_time`, including `{INT64_MAX, 0}`, which saturates to `UINT64_MAX`. It then does something unrelated. It builds a `struct stat` for a directory of size 9 with an mtime of 2000-01-01 00:00:00.5 UTC, and asserts that `posix_fill_status` succeeds and sets `modification_time`, `kind` and `size`. Those are two units in one test. The test name only promises the tick arithmetic.

I could rename the test to cover both. I would rather keep it narrow and drop the `posix_fill_status` block from it. The table already pins the epoch offset, the unit and the saturation. That block is the only check of `posix_fill_status` in this test, so dropping it loses that coverage from this test. I still need to look at whether another test covers `posix_fill_status`, or whether the function is still in use. If it is, the directory kind mapping, the size copy and the half-second mtime case should be checked in a test of their own, not lost.